Several places (the recognition loop, the crop-reading tool, the benchmark and a test fixture) point the pipeline at a candidate plate and its four crop buffers by setting the same seven fields by hand, and clear them the same way. I want this done through one shared routine so the setup and teardown cannot drift apart.

Right now RecognizeCandidates, readPlateCrop, the CropBench setup and the test fixture each assign cropGrey, cropTwoLevel, cropCleaned, cropWork, currentCandidate, cropWidth and cropHeight on Pipeline_State. RecognizeCandidates and readPlateCrop later reset the four buffer pointers and currentCandidate to nullptr. If a buffer is ever added, one of these copies will probably miss it. I'll add an attach function and a detach function in the lpr namespace, declared next to Pipeline_State. The four same-typed buffers go into a small struct so the signature stays short, and its comment can say each buffer is width × height bytes. I'm not using a scope guard, because the bench and the fixture attach without ever detaching.

Detach clears only the four pointers and the candidate. It leaves cropWidth and cropHeight alone, which is exactly what both existing teardowns do, so behaviour does not change. In RecognizeCandidates the early break after ArenaReleaseB happens before the attach, so that path needs no detach. A test should check two things: after attaching, every field matches what was passed; after detaching, the pointers and the candidate are null.